A static analyzer flags the raw loops across the dictation-matching code, where a standard algorithm would express the intent more clearly. This includes the loops in the constructor that gather per-unit facts. The code should pass the check cleanly with unchanged behaviour, so real warnings stop being buried.

In the constructor, after interning, two range-for loops walk m_scriptFirst and m_typedFirst. For each index, they push FactsOf of the unit at that position in m_script or m_typed into m_scriptFacts or m_typedFacts. This is a plain map from indices to facts, which is the pattern the analyzer wants written as std::transform. I plan to use std::transform with std::back_inserter. Both calls need the same callable with a different vector behind it, so I will write a small lambda that takes a unit vector and returns a lambda holding a reference to it. The reference stays valid because m_script and m_typed are members that outlive the call.

Order and count must not change: one facts entry per first index, in the same sequence. That way the indexing of m_relations stays aligned. The file needs algorithm and iterator included if they aren't already; that still needs a look. A test should check that the relations come out identical for a mixed script and typed input.